The control table for the equipment page writes its row counts as bare numbers: 10 quantity rows and 17 choice boxes. The same counts are already defined where the page's own logic lives. If the page ever gains or loses a row, the catalogue and the page can fall out of step without anyone noticing. Both should read the counts from one place.

In addEquipment, three loops size the table with literals. The FT_LabelTNev/FT_LabelDB pairs run from 1 to 10. The LabelAr/CheckBox pairs run from 1 to 17. The FT_SpinButton commands run from 1 to 10. The equipment page's header already declares kChoiceBoxes = 17 and kQuantityRows = 10 with the comment about choice boxes with price labels and quantity rows, so the numbers agree today only by coincidence of editing. I want the catalogue loops to use those constants. The catalogue header should not pull in the page header with its game and pending-kind includes just for two integers. So I'll move the constants into control_catalogue.h next to kWindowWide and have the page header include the catalogue instead. The counts and the inclusive 1..n bounds stay exactly as they are. Other code that uses these names through the page header probably still compiles via the new include, but I'll check that. A test should assert that the equipment entries hold kQuantityRows each of FT_LabelTNev, FT_LabelDB and FT_SpinButton, and kChoiceBoxes each of LabelAr and CheckBox, starting at 1.